On Windows, the event pump's wait for events can hang. After a posted event such as a precise timer firing or a serial port notification has been handled, the wait does not return, so the caller never gets control back to react to it. The wait should return once anything has been delivered, on Windows as it does elsewhere.

Right now wait_for_events just calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and relies on that call returning after something is processed. As I understand Qt's Windows dispatcher, posted events like precise timers and the serial port's notifications can be delivered to their receivers from inside its message hook. The dispatcher then keeps waiting, because from its point of view no message was handled in the loop itself. So the event gets delivered, but processEvents stays blocked and the pump never runs its own follow-up work.

I don't want to drop WaitForMoreEvents, because that would turn the wait into a busy loop. A periodic wake timer would only add latency. Instead, for the length of the wait, I install an application-wide event filter that calls QAbstractEventDispatcher::instance()->interrupt() on any event and returns false, so the event is still delivered normally. I remove the filter right after processEvents returns. I keep this Windows-only behind Q_OS_WIN so other platforms are untouched. The filter lives on the stack, so it must come off before it goes out of scope. A test should check that a posted event or a timer firing makes wait_for_events return on Windows.